In CCommandSurface::PressRemote, the press-still-wanted check handed to the dongle is wrapped in an extra lambda that only forwards to the callback the caller already supplied. That indirection makes the code harder to read. I want it simplified without changing how remote presses behave.

Right now PressRemote moves the caller's stillWanted into a shared RemotePress, stores it in m_remotePresses, and gives SendButtonMessage a pair of callbacks. The first is a lambda that captures press and calls press->stillWanted(). The second marks press->ended and forwards to done. The first lambda does nothing of its own. The press stays alive through m_remotePresses and the done lambda, so the extra capture is not what keeps it alive. I can hand the dongle a copy of press->stillWanted directly and leave the done wrapper alone, since that one really does work.

Two small differences need checking. First, a copy no longer sees any later reassignment of press->stillWanted. I should grep for anything that writes that member after construction; probably nothing does. Second, if a caller ever passes an empty function, the dongle now receives it empty, where before it got a non-empty wrapper that would throw when called. I need to look at how the dongle treats that case. The existing tests should still pass: a press whose stillWanted turns false must still be dropped, and done must still run once with ended set.